The real-window test file has drifted from the project's formatting style. A few statements run past the column limit: the compound check on the main window and first frame in Drive, and the ternary log message in the scripted-input test. The continuation lines of the expected log-entries vector are also aligned inconsistently. Other test files are getting the same clean-up. The file should read as if the formatter produced it, so that later edits show only real changes and not reformatting churn. Behaviour must not change.

Drive currently tests, in a single over-long condition, that the main window was found and that the log saw "first frame shown". In the test ScriptedInputRunsAfterTheFirstFrameAndCanEndTheProgram, the input source adds either "asked after the frame" or "asked too early" in one long line. The expected-entries vector in ClicksAModalDialogAndAFrameEqualToTheHeadlessOne wraps its continuation lines at a column that does not match how the formatter aligns braced initialisers inside the parenthesised argument. None of this is a bug. It is layout that the formatter would rewrite, and the sibling test files (attribute page, message box) are being brought into line the same way.

I'll change whitespace and line breaks only. The condition in Drive breaks after the && so that short-circuiting and both failure messages stay exactly as they are. The ternary splits with the colon aligned under the question mark. The vector keeps the same eight strings in the same order: "first frame shown", "main click 30,40", "dialog click 10,20", "dialog ended 1", "main ctrl+n", "main return", "main escape", "main right click". Only where each line wraps and how it is indented changes. I won't reorder entries or rename anything, because any semantic edit would muddy a pure formatting change.

The main risk is slipping a real change into one of the strings or the operator order, so I'll compare tokens carefully. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched, which confirms it matches the style.